When a conversion run is stopped partway through a file, that row goes back to " Ready". Nothing tells the user that a partial output file was written, how far it got, or where it is. The stopped row's status should say how far into the clip the part file runs, the clip's full length, and the part file's path. Rows that never started should still say nothing.

After a Stop, StartRun runs OnRunTimerRows once more so that tasks finished before the Stop get their status. A row whose task is still kTaskPending keeps its " Ready" item with no tooltip, so the stopped task looks the same as one never touched. The information already exists. m_job->taskReports[index] has fileKept and soundSeconds, and clipLength and outputPaths give the full length and the target path. The catch is timing: the worker closes the stopped file a moment after the progress dialog returns, so the report may not be final yet. I call WaitForWorker() before that last OnRunTimerRows, and I only add the tooltip when !m_worker.Running(). That way a live run never shows a half-written report.

I add a branch for pending rows that have fileKept. It checks the index against taskReports.size() first, and it sets a tooltip on the existing status item instead of replacing it, so the row stays " Ready" and checked. The times go through FormatTimeText. A test should stop during the second task and check that row 1's tooltip starts with "Stopped at 00:00:", contains " of 00:01:00; ", and ends with the output path. Row 2's tooltip should be empty, and row 1 should still say " Ready".